When the server's certificate or host name fails verification, the syncer treats the code as unknown and gives up. Nobody is told why nothing syncs. The failure should be retried like an I/O error, and the user should get one connection-error report per spell of failures, not one per retry. A new report should come only after a round succeeds.

Today HandleError looks ERR_SSL_VERIFY_FAIL up with Find in the row table. The existing test expects the line "Syncer: unknown error code [-24]." for it, with action -1 and no report, so the syncer stops without telling the user. Treating it as a plain retry with a report would fix the abort. But every retry fails the same way until the certificate or the settings change, so the UI would get a report on every retry. I handle the code before the table lookup. I log it, return ACTION_RETRY, and report only when connection.beginVerifyFailure() says this starts a spell. An ERR_OK result calls endVerifyFailure() to close the spell. Any other error, such as ERR_IO, leaves the spell open.

The spell has to live on the connection's shared pool, not on each Connection copy. The Syncer and the progress syncer each hold their own copy and must share one spell. Because a null pool returns true, a bare Connection always reports. So HandleError takes a Connection&, and every caller passes its context's connection; the progress syncer still needs a look. The header doc has to change as well. Tests should pin one report per spell across copies and a separate spell for another connection. They should also check that ERR_IO neither ends nor restarts a spell, and that a new report comes only after ERR_OK.